Exporting trials to CSV gives no feedback on success: the user sees nothing unless the write fails, so there is no sign of how many trials went out or where. The save dialog is also the native one, which clashes with the window's light look. On success, the export should report how many rows it wrote and to which file. The save dialog should match the rest of the window.

At the moment ProgressWindow::exportCsv takes the path from m_chooseFile, the hook tests use, or else from QFileDialog::getSaveFileName. That static call brings up the platform dialog, which ignores the window's light palette. The result of m_notes->exportCsv is only a bool, and only the failure case writes a status message. To fix the look, I build a QFileDialog myself. I give it AcceptSave, a default suffix of csv so a bare name still ends up as a .csv file, DontUseNativeDialog, and useLightPalette. I take selectedFiles().value(0) only when exec() returns Accepted. If the user cancels, the path stays empty and the function returns early, as it does now.

To report the row count, the notes page's exportCsv needs to return std::optional<int> instead of bool. The count then goes into the status bar message on success, and the old failure message stays for nullopt. That means the header and the notes page code change as well. The test should drive the export through setFileChooser and check that the status message starts with the expected count, here 23. It should also read the file back as a real CSV reader would, checking the byte-order mark and CRLF line ends.